Several decision-module test fixtures copy the same SetUp sequence: reset the program, build the menu, unload module selection, set the current module to 10, and show the decision problem form. The copies have already drifted. Every decision test should open the decision home screen through one shared helper, so the suites start from the same state.

Right now DecisionWindowTest's SetUp runs its own steps. It calls qvtest::resetProgram(), constructs frmMenu(), unloads FrmModuleSelection, sets qv::S().intCurrentModule to 10, and shows frmDecisionProblem(). FeaturesDialogTest has the same body. DecisionSolveTest also sets frmMenu().lblmoduleindicator's caption to "Decision Analysis Module". That difference shows the copies are drifting. I'm putting the sequence into one helper, qvtest::openDecisionHomeScreen(), in a decision-specific support header. Each fixture's SetUp then becomes a single call, and each file includes that header in place of tests/ui_test_support.h.

The main thing to get right is which version the helper follows. If it leaves out the indicator caption, the solve tests could lose state they relied on. If it includes the caption, the window and features tests get an extra label set, which is probably harmless. I'll check whether any assertion reads that caption. The new header probably still needs resetProgram from the general support file, so it should include that file. TearDown stays as it is, checking allAnswersUsed() and calling pf::unloadAll(). The existing suites should pass unchanged, which confirms the shared starting state.